The background indexer only starts watching folders after it has walked the whole tree. Anything created in a folder after that folder is read but before its watch is in place is never noticed, so new items can go missing from the live results. Also, one folder that cannot be watched, such as one whose name is not valid UTF-8 or one deleted mid-walk, is taken as the system's watch limit, and watching then stops for every later folder. Changes should be caught from the moment a folder is read, and only a real limit should stop watching.

Today run() opens the state, walks from state_.root while flushing pending results in batches, and only then calls Watch(). Walk records every folder it enters in newFolders, and TakeNewFolders turns that list into a QStringList. Watch() builds the QFileSystemWatcher and adds those folders in chunks of kWatchChunk through addPaths. It does the same again after each settle pass, for folders that the rescan found. The result is a gap that can be long on a big disk: a folder is scanned early, but its watch only arrives after the whole walk, so a bundle dropped into it in the meantime produces no directoryChanged and is never looked at.

The second problem is how failures are read. If addPaths returns any path at all, watchesLeft turns false and the watch-limit message is logged. A folder whose name QString::fromStdString cannot carry, or a folder that was removed between the scan and the watch, fails in the same way, and every folder after it goes unwatched. Hostile or odd names, like the non-UTF-8 bundle names the programme tests create, make this easy to hit.

I will make Walk take a watch callback as well as the tick, and call it on each newly inserted folder before Scan reads it. Anything created after that moment raises a change event. newFolders and TakeNewFolders then have no purpose, and chunking goes with them. Batching could be kept by inspecting addPaths' failure list, but watching before reading means one folder at a time, so addPath per folder is the natural fit. The watcher, the settle timer and both connections move to the top of run(), before the initial walk, so the same watch lambda serves both the first walk and the rescans in the settle handler. exec() then runs only if the walk finished and stop is not set. Changes reported during the walk are probably queued until exec() starts, and then handled through the usual settle path. Flush stays a private helper.

Inside the lambda, a successful addPath ends the matter. Otherwise I check whether the name survives a round trip through QString. If it does not, the folder cannot be watched at all and I skip it quietly. If the name is fine but fs::symlink_status no longer reports a directory, the folder has gone and needs no watch. Only a folder that still exists and still fails counts as the limit: watchesLeft goes false, the existing debug message is logged, and what is already watched stays watched. Once watchesLeft is false, the lambda returns at once for every later folder.

Something else has to change too. MetadataIndexer::Walk, the one-shot walk with no watcher, now passes a no-op watch that accepts an fs::path. The rescan in the settle handler passes the same watch lambda, so folders it discovers are watched before they are read, and the old trailing addWatches call goes away. The QStringList include and kWatchChunk can be dropped.

Tests should pin down two things. First, a folder with a non-UTF-8 name early in the tree must not stop watching: a bundle later added under a normal folder still has to be reported. Second, a bundle created in a folder that has already been walked, but before the walk as a whole ends, must show up once things settle. That race is hard to force, so the first test is the more dependable one. Existing tests that close mid-scan should still stop cleanly, since exec() is still skipped when stop is set.